Several commands in the engine's command header behave in ways their comments never mention, and users trip over them. Animating answers 1 for a 3DS model with no animation. ScaleTexture's direction is easy to get backwards. CountSurfaces and the MeshWidth/Height/Depth family give odd values for MD2 meshes and 3DS roots. CreatePlane's size and texture repeat are unstated. LoadTerrain and ModifyTerrain have traps of their own: a non-power-of-two image is drawn nearly flat, and modified ground keeps its old lighting. Each of these should be documented where the command is declared, with what to do instead, so callers stop guessing.

Today the header gives most of these commands a bare declaration or a one-line comment. Animating says only that it answers 1 while the entity animates or is in a transition. That leaves out the case of a model read from a 3DS file, which answers 1 even with no animation. CreatePlane's comment covers the vertex count and the Null result for divisions of zero or less. It says nothing about the plane being roughly 50,000 units across, centred on the origin in its x-z plane, facing up, with the texture repeated ten times per division. Someone who creates a plane and sees nothing sensible has no hint that they have to ScaleMesh it down.

The mesh-size trio is the worst case. MeshWidth, MeshHeight and MeshDepth measure only the mesh's own surfaces and leave children out. A mesh whose surfaces are not counted answers about -2e9. That covers an MD2 mesh, where CountSurfaces gives -1, and the root of a 3DS model, whose surfaces sit in its children. Callers who size a model from these values get nonsense. So I want the comment to say why it happens and what to do. For a 3DS model, walk the child meshes with CountChildren and GetChild. For an MD2 there is nothing to measure, so pick a size, apply it with ScaleEntity, and check by eye. CountSurfaces itself should state the -1 so the two comments line up.

ScaleTexture needs one sentence with an example. It divides the texture coordinates by u and v, so ScaleTexture(t, 8, 8) makes the image eight times larger and it repeats an eighth as often. People usually expect the reverse, so the concrete example is worth its two lines.

For the terrain, LoadTerrain's comment already covers a file that fails to load. I add the side-length trap: a power-of-two image such as 64 x 64 is fine, but another side such as 65 x 65 is drawn nearly flat while collisions and TerrainY still follow the hills. A user sees a flat picture and an entity walking over invisible bumps, which is hard to diagnose without being told. ModifyTerrain changes the height only. After the heights are set, the caller has to call terrain->UpdateNormals() once, or the light still falls on the old slopes. UpdateNormals is the name users must call, so the comment names it. The example program that builds hills with ModifyTerrain should make that call after its loop, with a short note on why the ground otherwise looks dark.

I am documenting the behaviour where it is declared rather than changing it. Changing what Animating, the mesh-size commands, or the terrain drawing return or render would reach into loaders and rendering paths that still need a look. Those would be separate pieces of work, and callers meet the current behaviour now. Every comment is written to match what the commands do today. None of them promises anything the code does not deliver.

For tests, these comments make claims that can be pinned down. CountSurfaces on an MD2 mesh answers -1, and MeshWidth on it and on a 3DS root answers a large negative value near -2e9. CreatePlane with one division spans about 50,000 units, centred on the origin, with an upward normal. Animating on an unanimated 3DS model answers 1. A terrain built with ModifyTerrain shows changed normals only after UpdateNormals. If any of these behaviours later changes, such tests would flag the comment as stale.